The swap folder, where large sample banks are spilled to disk, builds only on POSIX systems. Its one file mixes the process-wide bookkeeping (one shared folder per process, a test override of the base folder, numbered swap files, clearing folders that dead processes left behind) with calls such as getpid, kill, lstat and directory descriptors. The app is being brought to Windows, so this behaviour has to be available there as well. Each platform should supply only its own file and process primitives, and the bookkeeping should be written once and behave the same everywhere.

Today this file does everything itself. It holds a mutex, a weak pointer to the process's shared SwapFolder, an optional base-folder override and an atomic counter for swap file names. forThisProcess picks the base folder and reuses the live folder if its parent matches. Otherwise it makes the base folder private, clears stale process folders and creates a subfolder named after getpid. The destructor clears that subfolder unless a successor for the same folder is alive. clearStaleFolders checks with lstat that the base is our own directory and then clears the folders of dead processes. None of this logic is POSIX-specific except the few calls it makes, yet none of it can be compiled on Windows as long as it lives here.

My plan is to cut this file down to the platform layer and move the bookkeeping into shared code. The shared part needs a small set of primitives. clearProcessFolder empties one process folder; it already works through the opened directory, follows no link and removes the folder only when nothing else is left in it. isDeadProcess keeps its kill with signal 0 and its ESRCH test. currentProcessId wraps getpid. isOwnFolder does the lstat and isOurDirectory check that clearStaleFolders now does inline. I put these in a SwapFolderSystem namespace with its own header, so that a Windows file can supply the same four functions. The SwapFolder members that are already system calls stay here: defaultBaseFolder, makePrivateFolder and removeSwapFile. systemTemporaryFolder stays a file-local helper, now next to isOurDirectory, since only defaultBaseFolder uses it.

I could also have kept the whole class per platform and copied it into a Windows file. But then the subtle parts would exist twice and could drift apart: the successor check in the destructor, the pid filter and the rule about the process's own id. A third option is preprocessor branches inside one file, but the Windows side of the project is already going the other way, with a separate Windows file of FileSystemCalls and a LocalSocket in place of UnixSocket. So this follows that pattern.

The details have to survive the move unchanged. The stale-folder scan accepts only names made of digits that are at most nine characters long. It clears a folder when its pid equals the own id or is dead. clearStaleFolders passes -1 so the running process never loses its live folder. forThisProcess passes the real pid so that a leftover folder from an earlier process with the same id is wiped. The destructor must take the lock and skip clearing when sharedFolder still points at a live folder with the same path. The override is read under the lock through chosenBaseFolder. The swap file counter must stay process-wide and atomic.

The shared file, the new header and the Windows implementation of the four primitives all still need writing. The build has to pick the right platform source. The header for SwapFolder may need a look in case it declares anything that was private to this file. On Windows, checking whether a process is dead and whether a folder is ours works differently, so those functions will carry their own comments there.

Tests should pin down the shared behaviour on every platform. Two calls to forThisProcess return the same folder while one is held, and a new one after the base override changes. Swap file names do not repeat. clearStaleFolders removes the folder of a pid that is not running but leaves the current process's folder and any name that is not a pid. A folder that still holds a foreign file survives, and dropping the last owner clears the folder unless a successor has taken it over.